Once I change a setting, a bot name or a score in the main window, nothing shows that it differs from the file on disk. I can't tell what I've touched, what it used to be, or what a save would write. Exiting just asks "Do you want to exit?" and never says that unsaved edits would be lost. I want each edited value and row marked until a save writes it, with its tooltip giving the old value. A value moved back to what the file holds should count as unedited. The exit question should name the groups whose edits would be dropped.

Today the main form treats the six setting captions as plain readouts. `showSettings` walks a local table pairing each `Setting` with its label, writes the number, and sets the tooltip to `settingNote` (the note for when the control can't show what the file holds). `settingChanged` updates the caption text and calls `setSetting`, and that is all. No path compares a value against the file's saved value, so the label looks the same whether it is edited or not. The bot-name and score lists show current text only. `askExit` passes nothing beyond its single question.

The state already knows what is saved. It has `savedSetting`, `editedBotNames` with `BotFile.savedName`, and an `Edited` flag on each `ScoreEntry`, which `TextScore.valueText` can render. So the missing piece is presentation. I'll add `markSetting`, which compares `setting` with `savedSetting`. An edited caption gets the `EditedYellow` colour and italics, and an unedited one gets `ValueRed` and upright text. Because I compare against the saved value rather than setting a "touched" flag, a slider stepped right and back left reads as unedited. The tooltip becomes a joined list: the existing note if it isn't empty, then a `wasNote` line with the saved number. That way the note is kept, not overwritten.

`showSettings` and `settingChanged` both need the mark, so I'll put the setting-to-label mapping in a small `caption(Setting)` helper indexed by `slotOf`. `showSettings` can then loop over `AllSettings` instead of keeping its own pair table. Keeping the array in the same order as the slots matters; I need to check that `slotOf` orders SFD, VFD, SSD, VSD, MaxBots, BotSkill the way I list the labels. `settingChanged` calls `markSetting` after storing the value, so the comparison sees the new value.

For the lists I'd rather not have the form paint rows itself. I'll give `StateListModel` a "was" callback and install it once in `markEditedRows`, called from the constructor after the lists exist. For bot names, the callback returns the saved name when the row is in `editedBotNames`. For scores, it returns the saved value text, decoded through the code page and simplified, when `Edited` is set. An empty string means "not edited", and the model can then leave the font and foreground alone. It probably uses `editedFont` from Look for marked rows and adds the "was" line to the tooltip. The callback reads the state every time it is asked, so once a save updates the saved side the marks should drop on their own, assuming the model refreshes its rows. For the captions I still need to confirm that `showSettings` runs again after a save.

`askExit` keeps its wording and passes `unsavedGroups(state_)` as the informative text. That means `Dialogs::askYesNo` gets a third parameter, and every implementation follows it, including the silent one and the test recorder. The save window's per-group tooltips come from the same pending-edits source, so the main form and the save form agree on what counts as an edit.

A test should pin down several things. Stepping Bot Skill marks its caption, with the tooltip exactly "was 70". Stepping Max Bots right and then left leaves it unmarked, and untouched captions stay unmarked. An edited bot row and an edited score row are italic with a foreground set, their tooltips end in "was Kestrel" and "was 2", and neighbouring rows are unmarked. After a confirmed save, every mark and "was" tooltip is gone, the save boxes report no changes, and no extra dialog appears beyond the save question.